Reading a recording's GPS index prints about ten trace lines per record to standard error every time, even when nobody asked for tracing. A million-record file produces around 298 MB of output. The reading should stay quiet by default and print its per-record trace only when the user sets KESTRA_TRACE.

Today GpsTrack::LoadGpsTrack reads an MP4's 'gps ' index, and when the caller passes no trace of its own, the per-record lines go straight to standard error unconditionally. That output scales with the record count, which makes it costly and noisy for long recordings. The Mp4 reader already accepts a trace callback, and gps::QuietTrace exists for silent reading. So when no trace is supplied, LoadGpsTrack should choose that quiet trace unless KESTRA_TRACE is set to a non-empty value, and only then use the standard-error one. Callers that pass an explicit trace, like the existing Mp4ReadIsTraced test, should still receive everything.

The new test loads a three-block MP4 twice, once with KESTRA_TRACE empty and once with it set to "1", capturing standard error each time. Both loads must still yield three records. The per-record text "index=2" must appear in the captured output only in the second run. Treating an empty value as unset matters here, because setenv with "" still defines the variable. The test unsets KESTRA_TRACE afterwards so it does not leak into other tests.